The mouse-step benchmarks time hovering only over a drawing that never changes, so the expensive case goes unmeasured: the first hit test right after the host moves a shape. In a real session, edits and mouse moves alternate, and a hover that pays for rebuilding the whole shape lookup after every edit would blow the 16 ms frame on large drawings. I want that step measured on its own, at 10,000 and at 100,000 shapes, with the same median and worst-step counters as the others. The drag benchmark's name should also be shorter.

The existing hover benchmark moves the selecting tool along a path over a static mixed document and times each MouseMove. Nothing edits the drawing between steps, so the shape index is built once and every later lookup uses it. Before this work, the index was valid only while the shapes' generation matched, so any edit probably forced a full rebuild on the next query. Now moves through the host's Move tell the index which top-level shape changed, and only that shape's box is updated. None of the current benchmarks would show the difference.

So I'm adding a hover benchmark that moves one shape and then performs one hover step, timing only the hover. I pause the timer around the move so its cost stays out of the measurement; the paint after a move already has its own benchmark elsewhere. Like the other steps in this file, I also read a steady clock around MouseMove and collect each step. That gives median_us and worst_us, and the worst step is what matters against a frame. I run it at 10,000 and 100,000 shapes. A rebuild would grow with the shape count, while an in-place update should barely move between the two.

I pick the movers up front as top-level shapes whose ShapeNo is divisible by 97. That keeps children out, since the index holds roots, and spreads the movers over the document. Each iteration moves the next mover by 3 or −3 in x and 2 in y. The x sign flips on every full pass over the list, so shapes oscillate sideways instead of wandering off. The y offset always has the same sign, though, so the movers drift slowly downward over a long run. The mouse point comes from PathPoint with the same counter, probably the same path the plain hover benchmark follows. I call Repaint once before the loop so the first timed step doesn't include the initial build. If no shape qualified, indexing into the movers list would be a modulo by zero. With these document sizes there are plenty of candidates, but it is worth keeping in mind if the document maker changes.

I'm also shortening BM_DragStepOf500SelectedShapes to BM_DragStep500, probably so the report reads more evenly. Anyone filtering runs by the old name will need the new one. The header comment gains a mention of hovering right after a move.

Correctness of the in-place update belongs in the unit tests, which check after random edits that every top-level shape is still found at its extent. This benchmark should pin down cost. The worst hover step after a move at 100,000 shapes should stay well inside 16 ms, and it should stay near the cost of a hover over an unchanged drawing.